When a song is exported with only a few stems, the stem renderers are held almost in lockstep. The exchange between renderers and file writers holds only six chunks, whatever the number of stems. A stem with dense notes in one passage stalls every other stem, even when another stem is busy somewhere else, so cores sit idle. The exchange should buffer much more audio when stems are few, letting each renderer run ahead at its own pace. Memory must stay bounded when stems are many, and the buffer must never shrink below today's size.

Today `StemExchange` sizes its ring as a fixed `ringChunks` of 6 chunks of `chunkFrames` stereo frames per stem. `put` makes a renderer wait until its stem's filled count is below `chunksReleased() + ringChunks`, so no stem can get more than six chunks ahead of the slowest one. With three stems that is a few megabytes at most, yet it forces them to move together. The same constant also drives `region`'s slot arithmetic. The cost of rendering differs by stem and by passage, so this coupling wastes cores.

I want a memory budget rather than a chunk count. One chunk across all stems costs stems × 2 × `chunkFrames` floats, so I divide a 32 MiB budget by their size in bytes. I clamp the result between 6, the old size, and 64, about twelve seconds. Guarding the stem count with `std::max(1, stems)` avoids a division by zero. The floor means a very large stem count can exceed the byte budget, which I accept because fewer chunks would bring back the stalls. The count is fixed per instance, so it becomes a const member. Both `region` and the wait in `put` must read it, and it has to be declared before `m_ring`, because the ring's size is computed from it in the initialiser list. The one-sided limit of six chunks is the only thing being loosened.

Tests that build lengths or fill loops from the old constant must ask the instance through a `ringChunks()` accessor instead, and they must construct the exchange first. A test should check the clamping at both ends: one stem gives 64 chunks, and a very large stem count still gives 6. It should also check that data still arrives in order when wrapping past the larger ring.